When the user interface runs under a Russian environment it sets the ru_RU locale. After that, our own formatting routines (both the wide and the narrow families, including the reallocating printf) print numbers the locale way: a comma as the decimal point, and, with the ' flag, digit groups split by a no-break space. Output meant for files, logs and protocol text must stay in the C form whatever the locale is, and the caller's locale must not be changed.

The formatting routines currently seem to hand floating-point and grouped integer conversions to the C library. The C library reads LC_NUMERIC, so after the UI sets ru_RU.UTF-8, %f, %g and %e come out with "," and %'d is grouped with a no-break space. That is fine for display, but these routines also write machine-read text, and a comma there breaks parsing. Both families need fixing, wide_format and mbs_format, and also mbs_printf_realloc, which probably goes through the same engine. One option is to call setlocale around each call. I reject it: it changes global state, it is not thread-safe, and it would disturb the caller. A better way is to format in a locale-independent manner, for example with a per-thread C locale through uselocale or newlocale, or by converting the number ourselves, and to treat the ' flag as a no-op so that the output has no grouping at all. The exact mechanism still needs a look at how the engine produces digits now.

The test switches to ru_RU.UTF-8 and skips when that locale is missing. It checks precision, %g trimming, exponent form, field width with a negative value, and %'d without grouping. It runs the realloc path and checks that it returns 1 and that the buffer holds "0.500000". It asserts that LC_NUMERIC is still ru_RU.UTF-8 afterwards, and then restores the saved locale so later tests are not affected.